The launcher window only lets a player choose the number of players, the resolution, the display and full screen. Anyone who wants a network match has no way to start one from it. The launcher should also offer a choice between playing at this desk, hosting a match or joining one. It needs a place to type the address to join and a player name. When the address cannot be joined or hosting cannot start, the launcher should say why, in French, and stay open before any game window appears. The window must still fit on a small screen.

Today the launcher header declares lists for players, resolutions and displays, plus the GO, QUIT, calibrate and settings buttons and the pad warning label. onGo receives three indices and nothing else. The network code already has parseAddress for "adresse[:port]", and I am adding a hostKnown lookup beside it. The launcher, though, has no widget for choosing a network mode or typing an address. I could ask in a separate dialog after GO, but then a bad address would only show up once the game is being set up. Checking in the launcher keeps the refusal on screen next to the box the player has to fix.

So I am adding a fourth list, netModes_, with "Local", "Héberger" and "Rejoindre", and two line edits: address_ with a "adresse[:port]" placeholder and name_ for the player name. The address box is enabled only for "Rejoindre", which updateAddressBox handles. There is also netWarning_, built like the pad warning so it keeps its room while hidden; I am factoring that setup into a makeNotice helper rather than copying it. A private networkChoiceStarts decides whether GO may proceed. An empty or blank address, a port of 0 or above 65535, and an unknown host are all refused with a message. Hosting goes through an optional startHosting callback that returns false and a reason, and on failure the launcher stays open on "Local". hostKnown is a member std::function so tests can avoid the name service. onGo runs only once the choices are saved in prefs.

The tests should check the three items, that row 0 is the default, the placeholder text, that the name is prefilled from prefs, and that the address box is enabled for each mode as expected. They should also check the exact French messages for refused addresses, that onGo does not run after a refusal, and that the new controls neither overlap nor need scroll bars. The window should stay at most 600 pixels tall with the default font.